The administration windows (the set-up editor and the other admin dialogs) are to stop reaching straight into the main window and the view widget. They need a narrow way to get at the main window's current view, its start directory, a folder browser and a date picker. In the running program, that access has to be installed and backed by the real main window. Admin code can then be built and tested without the whole UI, and the app keeps working as before.

The startup file already installs a host object, programViewHost, at static-initialisation time through SetDvrWinHost. The admin layer now expects a MainServices interface, installed the same way. I'll follow that pattern: an anonymous-namespace ProgramMainServices, plus a bool initialised by the comma expression that calls SetMainServices. It has to cope with frmMain being null, both before the forms exist and after DestroyApplicationForms. When it is null, GetCurrentDvrWin returns nullptr and GetStartDir falls back to ".". Otherwise I hand back the view's Services(), the DvrServices bridge the view now owns, rather than the widget itself. The setup dialog is now given Services() too. BrowseForFolder wraps the existing FolderBrowseParams helper and turns a refusal into nullopt. SelectDate runs the TfrmSelCal dialog seeded with the given date and answers only when exec returns 1. That is why selcal.h, uihelpers.h, dvrservices.h and QCalendarWidget get included.

A test should pin several things. With the forms created, the services must be installed. With no view yet, GetCurrentDvrWin must be null, and the start directory must match the main window's. After adding a view and making it current, GetCurrentDvrWin must return that view's Services(). The date picker must give back the date picked when the dialog ends with 1 and nothing when it ends otherwise. After DestroyApplicationForms, GetCurrentDvrWin must go back to null.